The built executable does not describe itself properly. Windows Explorer's Properties dialog and the Details tab show no product name or version for it. The About box says "Vantor Version 2.0", and the file's own metadata should report the same. The dialogs also draw with the old, pre-version-6 common controls look, because nothing opts the program into Common Controls 6. The wanted outcome has three parts. The binary carries version information that names Vantor 2.0 and marks the file as an application. It opts into Common Controls 6 so buttons and other controls use the modern visuals. It keeps declaring itself not DPI-aware, so the existing dialog layouts are not disturbed.

The resource tests already load dialog templates from the module through `loadDialogTemplate`. They check things like the style of controls in `IDD_SIZE`. None of them looks at version metadata or at a manifest, and the About box text is the only place the product name and version appear. So the binary has two gaps. It probably has no VERSIONINFO resource at all, and it has no RT_MANIFEST with a dependency on Microsoft.Windows.Common-Controls. Without that dependency, comctl32 version 5 is loaded, and buttons use the classic look.

For the version resource, I need a string table under `040904B0` containing ProductName "Vantor", ProductVersion "2.0", FileVersion "2.0" and a non-empty FileDescription. The fixed block needs dwProductVersionMS of 0x00020000 and dwFileType VFT_APP. The About box text and the version strings could drift apart. A shared define in `resource.h` used by both would keep them in step, but that still needs a look against the existing rc layout. Whatever I pick, the test should compare the About box's second control text with the ProductName + " Version " + ProductVersion read from the binary. That way a future bump that touches only one place fails the build.

For Common Controls 6, I could call `InitCommonControlsEx` and change nothing else, but that does not select version 6. Only an activation context does, and the usual way to get one is an embedded manifest with resource ID 1. While writing it I'll make the DPI setting explicit. The `dpiAware` element goes in the 2005 WindowsSettings namespace with the value false. This records that the dialogs are laid out for system scaling, not per-monitor. Being explicit also means a toolchain default cannot quietly change the behaviour. The build may also need to link version.lib for the test's `GetFileVersionInfoA`/`VerQueryValueA`, and comctl32 for the v6 messages. I also need to check that the resource compiler does not emit a second, default manifest that conflicts with mine.

Testing the manifest only by reading its bytes would prove it is present but not that it takes effect. So I'll also open `IDD_ABOUT` with `aboutDialogProc` through the existing `runDialog` helper. There I send `BCM_GETIDEALSIZE` to the OK button. Only v6 buttons answer it with a nonzero result, so that confirms the manifest really activates. After that I close the dialog with `clickButton`. This means including `commctrl.h`, the settings dialogs header for `aboutDialogProc`, and the Win32 test support header. Next to that check, I'll find resource type 24, ID 1, and search its text for the Common-Controls assembly name and the exact `dpiAware` false declaration.

One edge case: the test reads the version info from `module()`'s path. That should be the executable under test, or the resources will not be there. Also, `versionString` should return empty when the query fails, so a missing key shows up as a clean mismatch and not a crash.